A hung ostrel invocation in the test helper runOstrel waits up to three minutes before it is killed. That makes a stuck test stall CI far too long. Lower the kill timeout to 80 seconds, and have the failure message state the new limit.

runOstrel starts the OSTREL_EXECUTABLE binary with the AppHome environment and separate stdout/stderr channels. It then calls waitForFinished with 180000 ms. If the process does not finish in that time, the helper kills it and allows 5000 ms for it to exit. It returns -1 with the captured stderr plus a note saying "no end within 180 s". Three minutes per hang is excessive. A test that deadlocks holds up the whole suite long before anyone sees the failure.

I will change the wait to 80000 ms and update the note to "80 s" so the message matches what actually happened. The literal appears in two places and has to stay consistent. A shared constant might be tidier, but I'll keep the change minimal. The 5000 ms grace after kill stays as it is. The normal-exit path also stays the same: exit code on a normal exit, -1 on a crash. Eighty seconds should still comfortably cover legitimate slow runs. Any test that probably relies on longer runs needs a look. A test should check that a hanging invocation returns -1 with the 80 s note.